Parsing numbers whose value falls outside a double's range gives the wrong answer in some cases. parseNumber decides between infinity and zero only by whether the exponent is negative, so a long fraction like "0.000…1" becomes infinity and "1000…e-5" becomes zero. The other parsing path ignores the exponent entirely. Too-large texts should give infinity and too-small texts zero, whether the size comes from digits or exponent.

When from_chars reports result_out_of_range, two places guess the result. In parseNumber, anything whose exponent does not start with '-' becomes HUGE_VAL, so 400 zeros after the point with no exponent turns into infinity, and a 401-digit integer with "e-5" turns into 0. In valueOf, the guess checks only whether the part before the '.' has a non-zero digit, so "1e-400" counts as huge. Both look at one signal when the true magnitude depends on the digit position and the exponent together.

I'll write one helper that both call. It finds the power of ten of the first non-zero mantissa digit relative to the point and adds the signed exponent. Since from_chars has already said the value is out of range, that power is either at least +308 or below -323, so checking its sign is enough. A mantissa with no non-zero digit gives 0. The exponent digits can be arbitrarily long, so I clamp the accumulated magnitude to avoid overflowing long long. The callers still apply the sign. Tests should cover tiny and huge values driven by digits, by exponent, and by both mixed, exponents too long for a long long, and a mixed case that stays in range and gives 1e99.